Loading a large mailbox's mail list holds the whole query result in memory before any row is converted. Memory then peaks at the full result, and work can only begin once the last row has arrived. The database layer should let a caller read a statement's rows one at a time as the server sends them. A failure partway through must surface as an error. Leaving before the end must not tie up the connection or leave it unusable.

Today Connection::exec sends the statement with PQexecParams and wraps the complete PGresult in a Result, so the caller gets every row at once. For the mail list this means the whole result sits in libpq memory alongside the converted rows. I want a streaming reader in the header: a RowStream bound to a Connection, using libpq's single-row mode. It keeps only the current row's PGresult and frees it on next(). It exposes columnNames, isNull, text, and raw/length so callers can avoid building a QString when they don't need one. It needs friend access to Connection's Impl. Parameter binding and error reporting move out of exec into a shared BoundParams and Impl::fail, so both paths throw the same DbError and give back a broken connection.

Edge cases: an empty result still has to report its column names. The error can arrive after rows were already handed over, such as a division by zero at the third row. A stream abandoned early must cancel the statement and drain the results, so the same backend comes back idle and reusable. Tests should pin all three cases, plus exec working on the same connection afterwards.